The preview dialog's temporary GIF names come from the clock (hour, minute, second, month, day) plus a rand() value seeded from time(). Two previews in the same second, or two running copies of the program, can therefore pick the same name. One copy can then overwrite or delete the other's file. Each new temporary result should get a name that no other file or copy is using, and a failure should be reported rather than ignored.

At present NewTempName deletes the dialog's previous temp file and then formats a path in the temp directory. The path is built from the local time and a rand() seeded with time(NULL), so within one second the seed repeats and the random part does too. NewTempName never creates the file, so nothing reserves the name. A second copy of the program can compute the same path, and DeleteOwnFile can later delete a file that now belongs to that copy. The recording window's WebP name has the same weakness, so I want one shared helper, probably in a new TempResultFile unit, with CreateGifResultFile and CreateWebpResultFile. Each helper creates the file new and empty, which claims the name, and returns an empty string on failure. NewTempName then returns BOOL, and callers still need checking so they handle FALSE. The WebP path shows an encode-failed message.

DeleteOwnFile must forget m_strTempFile after deleting. Once the name is free, another copy may claim it, and this dialog must never delete it again. DeleteOwnFile also becomes public so the owner can call it. Tests should accept that a name freed in the same second may be handed out again, as an empty new file. They should also delete any result file that a Generate made.